The software scaler writes each output row into the window with ordinary stores. The window is larger than the cache, so each write first reads the destination line in from memory, and the output also evicts the scaler's own source and row buffers. This makes scaling to large windows slower than the memory bandwidth should permit. I want an opt-in mode on the scaler that writes the window rows without polluting the cache, with the default behaviour left as it is. The benchmark should be able to measure both modes at the common window sizes.

Right now `SoftScale` builds each output row in one of two ways. When the weight is zero, it fetches a buffered row through `BufferRow` and copies it into the target with `std::memcpy`. Otherwise, it blends two buffered rows straight into `target`, using either the repeats-only path or `BlendRows`. In both cases the stores to the window are ordinary cached stores. For a window much larger than the cache, that means a read-for-ownership on every destination line. It also means the scaler's `rowBuffer`, `rowColours` and `colours` get flushed out by output that is never read back.

What I want is non-temporal stores, `_mm_stream_si128`. I'll add a small `StreamRow` helper. It copies scalar pixels until the target reaches 16-byte alignment, streams aligned 16-byte chunks, and finishes the tail with scalar copies. The window pitch may leave rows unaligned, and widths need not be multiples of four, so all three phases are needed. Streaming directly from the blend loops would mean rewriting both blend paths and the repeat path. The simpler route is to redirect `target` to a scratch row, `scaler->blended`, when streaming is on, and then stream that scratch row to the real destination, which I keep in `shown`. The scratch row is `outWidth` pixels and stays hot in cache, so the extra copy is cheap compared with the saved memory traffic. It has to be resized in the same place where the row buffers are resized to `outWidth`.

Streaming stays behind a `stream` member on the scaler, so the current memcpy behaviour is unchanged unless a caller turns it on. Streaming is not always a win: when the output fits in cache and is read soon after, ordinary stores are better. Non-temporal stores are weakly ordered, so I issue `_mm_sfence` once after the row loop, and only when streaming. That way the caller sees complete rows before it presents the window. The `<cstdint>` include is for `uintptr_t` in the alignment check.

The benchmark gets a third argument that sets `scaler.stream`, with named arguments. It keeps the existing non-streaming sizes and adds streaming runs at 1280x960, 1440x1080 and 1000x750. The results can then be compared against the plain-fill yardstick. A correctness test should check that streamed output matches the memcpy path byte for byte. It should cover a pitch that makes rows start unaligned, widths that are not multiples of four, and both the zero-weight and blended rows.